Error messages that users see in dialog boxes leave no trace afterwards. Once a box is dismissed, support has nothing to look at: not the text, and not the database engine's SQL and GDS codes behind it. Every error the application shows to the user should also be written to a persistent error log. Where the message came from the database, the log should carry the engine's codes, even when the box wraps the message in a sentence of its own.

Today QtPrompter::message builds a QMessageBox, sets the title and text, and shows it. Nothing is kept afterwards. Error-kind messages are the ones that matter for diagnosis, so I record the text to the shared error log before the box is built, and only when kind is MessageKind::Error. Information and warning prompts stay out of the log. Putting the record in the prompter covers every caller that routes errors through it, including GuardedApplication when it has a prompter. The places that call QMessageBox directly need their own record call. Those are GuardedApplication's fallback branch, the sheet save dialog, and the two Excel exports. Other direct boxes probably exist and still need a look.

The prompter only sees text, not the db::Error that produced it. So the codes have to come from somewhere else. The db::Error constructor notes its message, sqlCode and gdsCode with the log, and the log matches them to the text recorded later. A test should pin down that a recorded text which only contains the engine message, with a prefix such as "Ошибка: ", still resolves to the right codes. The missing-table error is the case to use, with SQL code -204 and GDS code 335544569. While here I reformat the Choice struct and the Buttons::Ok case in question(). That is layout only, and the behaviour does not change.